Bracketed paste in the Qt terminal view always frames pasted text with the fixed markers ESC[200~ and ESC[201~, and strips only those from the text. The host can replace these markers, but after it does, pastes still go out with the old framing, and the pasted text can still carry the new end marker. That ends the paste early, and whatever follows runs as if typed. Pastes should be framed with the markers the host currently has, and the pasted text should lose exactly those. Separately, when the view loses focus while Ctrl is held, link hover should end.

Today insertText, when the paste is bracketed, sends two file-local constants: bracketedPasteStart and bracketedPasteEnd. withoutPasteMarkers strips those same two constants from the text, repeating until none is left, because removing one marker can join the pieces around it into a new one. Both sides are hardwired. The host's replacement markers, kept behind EscapeSequences::bracketedPasteStart() and bracketedPasteEnd(), are never consulted. A host that sets custom markers gets the defaults as framing. Its own end marker, hidden in pasted text, passes through untouched.

The fix is to read the markers from EscapeSequences. I read each one once per paste and hold it in a local vector. The start, the stripping and the end then all use the same pair, even if something changes them mid-paste. withoutPasteMarkers takes the two markers as string_views. A small helper turns the byte vectors into views, and the vectors themselves go to send. I could instead have stripped both the defaults and the current markers, but the text should lose exactly the markers it is framed with. Stripping defaults that no longer frame anything would corrupt legitimate text, such as a literal ESC[201~ under custom markers.

There is one edge case. If the host sets a marker to empty, find would match at every position and the erase loop would never make progress. So an empty marker is skipped. The existing second check of bracketedPasteMode before sending the end marker stays as it is.

Focus is the other piece. KeyboardInputHandler::flagsChanged now reports Ctrl rather than Super as the link modifier, and mouse release tests ControlModifier. A Ctrl chord that moves focus, such as opening a new tab, means the Ctrl release goes to another widget. The view would then think Ctrl is still held. So applyFocus calls commandReleased when focus is lost. The input sink comment says Super, so it should say Ctrl instead.

Tests should pin down the following. With custom markers set (for example ESC[7200~ and ESC[7201~) and mode 2004 on, a paste sends three pieces: the custom start, the text with the custom end marker removed but a literal ESC[201~ kept, and the custom end. After the defaults are restored, the next paste uses ESC[200~ and ESC[201~ again. A keyboard case should show that Control produces commandKeyDown and commandReleased, and that Super produces only releases.